The benches' floor verdict takes the floor's spread as the widest gap between its two runs across all rounds. One round where the floor stalls is enough to widen the allowance for the whole bench, so a real slowdown of several times the target can pass as noise. The same widest-gap rule is used for the spread of a kind's repeated runs, and in the viewer bench around each change. I want the spread to stay honest when one run stalls, the way the ratio already is, so that a large loss is reported as a miss.

Today Rounds::spread() starts at 1 and, for every round whose faster floor run took time, keeps the maximum of slower over faster. The ratio, though, is already a median over the rounds. So the two are judged differently: one stalled floor run can't move the ratio, but it sets the spread, and with it the allowance (target times spread), for every round. The viewer bench has the same max rule over the floor before and after each change. best_in_turns in the runner keeps the slowest of a kind's runs over its fastest.

The fix is to use the median for the spread too. I'll pull out a static pair_spread(a, b) that returns the slower over the faster, or 1 when either run took no time. spread() becomes the median of pair_spread over the rounds, and 1 when there are no rounds. A zero-time round now counts as 1 in the median instead of being skipped. That seems right, because it is a round that showed no spread.

I'm keeping pair_spread and median public on Rounds so the viewer bench can gather one value per change and take their median, rather than copying the arithmetic. For several runs of one thing there is no pairing, so a free function spread_of_runs takes the median run over the fastest. It clamps to at least 1, as a spread is 1 or more. It returns 1 for an empty list or a fastest of 0. The Run::spread comment and the file header need new wording to match. I also still need to check that the runner's header includes floor_verdict.h.

Tests should pin down these cases:
- one stalled round among several similar ones leaves the spread near the typical pair, so a loss several times the target still fails;
- zero times give 1;
- empty input gives 1;
- spread_of_runs never drops below 1.